When a mix or concat run writes its result, the output name is claimed before ffmpeg starts and ffmpeg writes straight into it. A stopped, failed or abandoned run can leave a partial file under a real-looking name. The result should only appear under its final, non-colliding name once the run has finished.

Right now `MixConvertWidget::OutputPath` calls `UniqueOutputPath`, which picks a free "-mix" name beside the first entry at plan time. `planRun` stores that as `plan.outputPath` and passes the same path to ffmpeg. So the final name exists for the whole run, and whatever ffmpeg has written stays there if the run is cut short. The free name is also only free at the moment it is checked.

I want the base class to own the file ffmpeg writes to and to publish it at the end. `planRun` will then take the `output` path it is given and pass that to `Arguments`. It will return `plan.name` from a new `ResultName`, built with `OutputNameFor` and the same "-mix" suffix and audio extension. Publishing applies that rule later, so the collision check happens when the file is placed. The declaration in the header and the override signature must change with it. `ConcatConvertWidget` follows the same pattern and keeps its "(" separator. `referenceDuration` still comes from the first entry, because the mix stops with the first input.

For tests, the expected names should come from creating a part file and publishing it under `ResultName` alongside existing files. A run whose first entry is deleted midway should still publish under the name taken from the reference it started with.